The line-list dialog tests drive the score viewer through sorting, row selection, a confirmed retake and exit, all in one scenario. Each of those behaviours is already owned by another suite: the accessibility test for selection, retake and sort orders, the end-to-end test for save and exit, and the score viewer's own tests for the retake's bytes. The overlap makes the dialog test brittle and slow to maintain. Each behaviour should be pinned in exactly one place. The one property only this scenario checks, that a refresh keeps the chosen sort order, should be checked at the unit level.

Today scoreViewerSortsRetakesAndExits writes a two-record score file, opens the viewer through runScoreViewer with a prompter that confirms once, and then inside the modal does several things. It checks the button names, checks that sortNone starts checked, clicks sortByScore, selects row 1, clicks retakeButton, verifies that the list was reloaded in score order with the selection kept on row 1, and exits. Its own comment already concedes that sorting, selecting and the retake's question belong to AdminAccessibilityTest and the retake's bytes to ScoreViewerTest. So most of what it asserts is duplicated, and it ties this dialog test to sort and retake details that can drift.

The one thing it adds is that a refresh after a retake keeps the chosen order. I want that in ScoreViewerTest rather than in a widget test. I plan a unit test there that loads two records, takes the file-order lines, and sorts by ScoreSortOrder::Score. It asserts that the sorted lines differ from the file order, so the test cannot pass trivially. It then calls refresh and expects the sorted lines again. That pins the property without a modal or a prompter. I am choosing deletion plus the unit test over trimming the dialog test, because a trimmed version would still only repeat AdminAccessibilityTest's actions.

The kept-selection assertion, current row 1 after the retake, is the part I am least sure is covered elsewhere. It still needs a look in AdminAccessibilityTest before I drop it. With the test gone, ScoreDatabase.h, StoredScores.h, GbkString.h, QRadioButton and the using test::stored declaration are probably no longer needed by this file, so I remove them. click, clickRow and rowText stay for the remaining tests. checkButtonNames sits in an anonymous namespace. I need to confirm the answer-analysis or unopenable-file test still calls it, or an unused-function warning follows.

I also update the class comment so it says where the score list's selection, retake, sort orders, save and exit are tested. A reader then does not reintroduce the scenario. The remaining slots, the unopenable-file case and the answer analysis, are unchanged.